Several commands that write a file write over whatever path the save dialog returns, including a scan that is open in Orvane. Extract Grid Data, Save Grid, Save Raw Data and the Save Data buttons of the Selection Statistics and Selection Pairs dialogs all do this. Export GenePix Results already refuses such a target. Every command that writes a file should refuse an opened image the same way, so a mistaken click cannot destroy the scan being measured. GenePix export from one TIFF with two pages should also match orvane-batch.

Grid > Export GenePix Results already refuses a target that is an opened scan. The GUI test proves it: it asks for a save path equal to the green scan, expects a message containing "is an opened image", and checks that the file's bytes are unchanged. The other writers in the view do not make that check. OnGridSave, OnGridExtract and OnSelectionSaveRaw only return when chooseFile gives an empty path. The statistics and pairs dialogs write from their own Save Data button and know nothing about the document. So the cause is simple: the check exists in one place only.

The view already has refuseOpenedImage, so I want each writer to call it right after the path is chosen. The same message then appears everywhere, and the decision about what counts as opened stays in one place. I could instead teach chooseFile itself to refuse. But chooseFile also serves Load commands, where naming an opened file is fine, and it would need to know it is writing. An explicit call in each save handler is clearer. The dialogs cannot reach the view, so they get a callback, setRefuseTarget, which the view fills with refuseOpenedImage before runModalDialog. Their OnSaveData can then ask it before opening the file. Export TIFF also belongs in this set. Whether it refuses today still needs a look, and either way it stays covered.

The tests change with this. The old test mixed two concerns: a writer error ("Unable to open file." for a path in a missing folder) and a refused opened scan. I split it. One test keeps the writer error for GenePix. A new data-driven test covers each command: GenePix export, Extract, Save Grid, Save Raw Data, Export TIFF, and Save Data in both dialogs.

For every row, the test opens two scans and defines the standard grid. It sets a small rectangle selection and shows the grid for the commands that are not selection commands. A modal hook presses OnSaveData on the statistics and pairs dialogs. The file dialog answers with the green scan. The test then pins down four things: exactly one file request, exactly one message, that message containing "is an opened image", and the green file's bytes unchanged. Checking for exactly one request matters, because a command that asks twice or loops would otherwise pass.

defineGrid has been copied into several GUI tests, including the overview test. I am moving it into the shared test support as defineStandardGrid, with the pixel extents of the quads documented, and dropping the local copies and their includes.

While I am in the GenePix test, I also want the "same as orvane-batch" comparison to cover one TIFF holding two 16-bit pages, as a scanner writes them. A small writer in the test creates such a file. A question hook answers yes to loading all pages as layers, and the test asserts that the document has two layers. orvane-batch is given the file as "path:1" and "path:2". The test also checks that ImageFiles names each layer by file and page: "path 0" and "path 1" for the paged file, and "red 0" and "green 0" for two scans. The bad-flag check becomes a QCOMPARE with a count of 1, so that a failure shows the actual number.